In the GTK/WebKit front end, the page's user-data commands (JS_UserDataSourceList and JS_UserData) are never connected to the application's media usage collector. A page that asks for its media sources gets "undefined" instead of a real answer, even when the application has a collector. The WebKit window should answer these calls from the application's collector, answer as having no sources when there is none, and the window test should show this end to end.

Today the WebKit host's environment carries the allowed origins, the registry store behind the kill switch, and the callbacks for ending and restarting the process. It carries nothing about media usage, so the external bridge object has no collector to read from, and JS_UserDataSourceList comes back undefined in the page. The fix is to add a nullable MediaUsageCollector pointer to WebKitHostEnvironment, with null meaning "no sources". GtkFrontEnd::RunMainWindow fills it from app.media_usage(), the same way it already passes the registry. The WebKitBrowserHost constructor hands it to external_ through set_media_usage. Passing a raw pointer in the environment follows how the registry is already plumbed. I prefer that to having the bridge reach into the app globally, because the environment is already the seam for what the host needs.

For the window test, the fixture has to give the app a collector. The simplest one has an empty source vector, is allowed by the deployment (the true flag and a predicate that always returns true), and uses a SystemClock. In DemoOnlinePageRunsInTheWindow, the page reads window.external.JS_UserDataSourceList() into "media_sources" before the install messages, and the test expects the answer "[]". That exact string matters. It tells a wired-up empty collector apart from the old "undefined", so the assertion pins the wiring itself and not only that the call didn't throw.